When the user switches audio on, or changes the stereo setting, and the configured device cannot be opened, the window just leaves the button and light off without any explanation. The musician should be told which device failed and where to choose another. Tests must cover this without real dialogs popping up.

Today PressOn ignores whether audio Start succeeds, and PressStereo restarts audio with another channel count without checking whether it is still running afterwards. The only sign of failure is that the button and light stay off. I want the window to raise an alert naming the configured device and pointing to Options -> Configuration. Because the window shows its dialogs through an injectable set of callbacks, the test fixture can swap in fakes rather than real modal boxes, which would block Fl::check and the test run.

In this fixture I give SetDialogs three lambdas before Show. Each one records what it was asked into a new dialogs vector. The chooser records "choose " plus its title and returns an empty string. The replace question records "replace?" and answers no. The alert records its text. I keep dialogs separate from log so editor traffic and user-facing messages don't mix. The tests then pin down two things. An unusable device produces exactly one alert containing the quoted device name. The normal on, stereo, off sequence produces none.